When the core throws an internal error before the PanicException class exists, such as during module setup, the translation hands a null exception type to Python instead of raising a proper error. Internal failures should surface as PanicException whenever it occurs, or as the reason the class itself cannot be made.

Today set_error_from_current_exception passes the file-level panic_exception straight to PyErr_SetString for std::exception and unknown exceptions. That pointer is only filled in when create_panic_exception runs, and exec_module calls it only after the add_class calls. So a C++ failure in any earlier step, or in any path that runs before exec_module gets there, sets an error with a null type. If creating the class failed, the same null is used.

I will turn the creator into panic_exception_class, which builds the class on first use and returns the cached one afterwards. A small set_panic helper calls it and sets the message only when it gets a class back. If creation fails, the error from PyErr_NewExceptionWithDoc stays set, so the caller still sees a real exception. I will update the header comment to match and rename the call in exec_module. A test should force an internal error before module setup finishes, or with the class not yet created, and check that a PanicException carrying the message is raised.